The corner-fold annotation's selection handles are drawn by passing a bare integer mode, where 1 means fill and anything else means invalidate. That intent is invisible at the call sites, and the handle loop is hand-rolled here instead of going through the shared frame drawing. Callers should state plainly whether handles are filled or redrawn, with behaviour unchanged.

Right now CornerFoldSelected calls DrawFoldSelectionHandles with 1 and CornerFoldDeselected calls it with 2. Inside, the function walks FoldHandleSquares of the rect. For each square it calls frame::FillHandleBlack when mode equals 1, and frame::InvalidateHandle otherwise. So the meaning of 2 only holds because it isn't 1, and any stray value silently becomes an invalidate. The same cleanup of magic numbers is happening elsewhere: ShowProgressText now takes a ProgressText enum instead of 0, 1 and 3. I'll match that and give DrawFoldSelectionHandles a frame::HandleDrawing parameter with kFill and kRedraw.

I could keep the loop and just switch on the enum. But the iterate-and-fill-or-invalidate pattern is probably shared by other annotation handlers, so I'll hand the squares to frame::DrawHandles. That helper and the enum have to exist in the frame code, and I still need to check that DrawHandles maps kFill to FillHandleBlack and kRedraw to InvalidateHandle, and accepts whatever container FoldHandleSquares returns. The function's declaration needs the new signature too. Deselection still invalidates the grown FoldRedrawArea afterwards. A test should confirm that selecting fills every fold handle square, and that deselecting invalidates those squares within the grown rect exactly as before.